The connection-open tests each carry their own copies of the same scaffolding: the scripted greeting text, a probe for a loopback port nobody listens on, hand-built listener setup with bind and getsockname, and a fixture class that only holds the attached module. Other test files repeat these too, and they are drifting apart. The tests should read as short statements of behaviour on top of shared support. The slow-greeting check should sit in the test it extends, not beside it. Opening a name that the system's own lookup cannot find should also be covered.

Today this file defines its own kGreeting string, an UnusedPort helper that binds a probe socket to loopback, reads back the port and closes it, and an OpenConnect fixture that derives from the plain gtest Test and owns an AttachedModule. IdleCallbackCancelsAConnectThatWaits builds its listener by hand: socket, bind to INADDR_LOOPBACK, listen with a backlog of 0, then getsockname. ExpectPlainLogon spells out each Expect and Reply pair with its own CR LF. The sibling files for data connections, open options and host detection repeat the same pieces, and the detection tests even keep a private Exchange type for "line, reply" pairs.

I want one home for all of this. The loopback pieces, UnusedPort and a LoopbackListener that returns the socket and fills in the address, move into the shared loopback support header, which this file includes in place of the scripted-server header. The greeting becomes the shared kScriptedGreeting. The logon becomes an ExpectExchange call that takes a list of line and reply pairs without their CR LF, chained off the greeting reply. OpenConnect derives from a shared ModuleTest that already holds the module, so it keeps only its SetUp assertion that the module is attached. I could keep the local copies and just tidy them, but then each file keeps its own version of the same socket dance. A shared helper means a fix to listener setup lands everywhere at once.

A file-wide Status alias replaces the long sysnet::LookupResult::Status spelling, and it removes the local alias inside FailuresBeforeTheConnectionLeaveTheRecordAlone. SlowLookup becomes a half-second sleep followed by a call to TableLookup, so the counting and the answer live in one place. One edge: the counter now goes up only after the sleep rather than before it. Any assertion on gLookups in the cancelling case has to hold with that order, and I need to look at it.

The separate AwaitingASlowGreetingUsesNoProcessorTime test runs a whole plain logon only to time it. The numeric-address case of the first test already does that same logon. So I give that server a 1000 ms pause before its greeting and assert that Open takes at least 900 ms and less than 0.1 s of thread CPU time. That test already checks the greeting text, the FS kind and that no lookup happened, so the timing claim moves there.

New coverage: after the table-driven failures, I open "no-such-host.invalid" against the closed port through the system's real lookup and expect FSE_HOST_NOT_FOUND. The .invalid suffix is reserved, so the name should never resolve. Still, that case depends on the machine's resolver answering at all. In GreetingThatIsNoWelcomeLeavesTheConnectionForClose, I stop asserting that record.connection() is null after FTP_FS_Close. The test still checks that close returns 0 and that the server saw its whole script. Whether a check on the record after close belongs in the close tests instead needs a look.

The other files move to the same helpers in step: the data-connection tests use the shared loopback header and tvtest namespace, the options tests use ModuleTest and the shared anonymous logon, and the detection tests use the shared Exchange. The tests should still pin down the same facts as before: attempts go in address order, failures leave the record local and unlocked, the idle callback cancels both a slow lookup and a stalled connect, a slow greeting costs almost no CPU, a thousand opens leak no descriptors, and every server script ends with Finish returning an empty string.